Python scripts using the tarnwick module have no way to write data out to a file. The Export object can write a record source, a data grid or flex grid, or a database table or SQL statement to CSV or XLSX. Today a script has to create that COM object and set its properties one at a time. I want a single module-level call, `tarnwick.export(source, file, database=None, **options)`, that returns the number of rows written. It should take the same options the Export object has, as keywords, and reject any keyword it does not recognise.

The module already exposes the routines and the progress hook, and it already has helpers to convert between Python and Variant: toVariant, fromVariant and toText16. It also has frame::createObject, which builds a library object by its ProgID. The orders form uses that same route: it creates "Tarnwick.Export", sets SelectedOnly and Title, and calls ExportFile with a source and a path. The Python side lacks only a function that does the same. I will write it in the module body as a lambda, not as a Python class. The Export object already does the real work, including format detection from the file's extension.

Python keywords are snake_case, and the object's properties are PascalCase. I will map between them with a small static table of pairs, such as "bom" to ByteOrderMark and "iso_dates" to IsoDates, and search it with std::find_if, which means adding the algorithm include. A keyword missing from the table raises InvalidProcedureCall, with a note that names the option. A silent ignore would hide typos. A keyword given as None is skipped, so the property keeps its default. The file argument goes through py::str, so a pathlib.Path works as well as a str. The database argument is passed on only when it is not None; otherwise ExportFile gets two arguments, which lets the object tell a source with its own data apart from a table or SQL statement that needs a Database, path or server URI. After the call I clear any pending cause, then return the row count converted from the Variant.

A test should cover several things. Export from a sample database table to .csv and to .xlsx and check that the count matches the table's rows. Pass an unknown keyword and check that it raises. Pass an option set to None and check that it behaves like the option being absent. Check that a Path works for the file argument. The locale option probably relies on the Export object accepting the built-in locale names.